DvrCore is moving its subsystem state (the event queue, log levels and similar) behind private objects. This fuzz harness reads the core's queue records and log level array directly, so it stops compiling. It should keep its behaviour (silent logging, collecting the published config document) through the core's new access paths.

The harness relies on the old public members in two places. takePublished walks core.eventQueue.records under the queue mutex, keeps the data of the last DVR_KIND_CONFIG record as a string, and calls releaseData on every record. LLVMFuzzerInitialize silences logging by storing 101 into each entry of fuzzCore->logLevels. In the restructured header, those members live in private subsystem objects. I change the two places to match what the sibling harnesses are getting. Records come from TestPeer::queue(core).snapshot(). Levels are set through fuzzCore->log().setLevel(id, 101) for ids 0 through 255, which probably covers the same range the array had.

The lock_guard on core.eventQueue.mutex stays in takePublished. I still need to check whether snapshot() takes that same mutex, because a non-recursive lock would deadlock. I also need to check that the records are still cleared after release, so nothing is freed twice. A fuzz run should pin down that initialization stays quiet, that the last config record is still returned, and that every record is released exactly once.